Destroying the preferences' owner in the tray app does not let the preferences go. This happens, for example, when the app delegate is torn down during a first-run discovery. Timers, delayed blocks, bridge replies and the discovery run all hold the preferences controller strongly, so the controller and its window outlive the delegate. They can also keep firing into it. The preferences should end with whoever holds them, and nothing left pending should keep them alive or act on them afterwards.

Right now the controller inherits enable_shared_from_this. startDiscovery passes shared_from_this() to RZHueDiscover as its delegate and captures another shared self in the discoverForDuration completion. The first-run wait, registration retries and bridge replies probably capture it the same way. Each pending piece of work is therefore an owner. Resetting the app delegate's pointer frees nothing until the 30-second discovery and the retry loop give up. I want the controller owned only by its holder. Pending work should refer to it weakly and check before acting. The QObject base makes a QPointer the natural tool. Timer::scheduledTimer and dispatchAfter now take a context object, so scheduled work dies with the controller. For the discovery delegate I hand RZHueDiscover a small PrefsDiscoveryDelegate that forwards to the controller and does not own it. Once nothing calls shared_from_this, I drop enable_shared_from_this.

The untyped QObject* delegate becomes a typed RZLumettaPrefsDelegate*, which the app delegate implements: startTimers, timerFireMethod and timerfacebook. It stays non-owning, and the owner clears it before leaving. Other call sites of scheduledTimer need the new context argument. The test should destroy the app delegate mid-discovery, while registration is retrying against a refused address. It should then assert that the weak pointer to the controller has expired and the window is gone, and that no JSON connections remain active.